Several group source files have drifted from the project's formatting style. Continuation lines of long calls are not lined up under their opening parenthesis. Some lines run past the column limit. Call arguments are packed where the formatter would break them one per line. In the identification group this affects the feature-pack combo handler, the window-title update in the serial-number answer, and the combo item list. The files should read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The code in CIdentificationGroup works. Only its layout is off. In featurePackComboChange, the call to packageValueForItem wraps its four groupkit::deviceText arguments with a plain hanging indent, and two of them share one line. The window-title expression in serialNumberAnswer and the list passed to ComboBoxFeaturePack->addItems in addSelectableList have continuation lines that are not aligned with the start of the expression they continue. The cause is probably edits made without running the formatter, so the layout no longer matches what it would produce under the current column limit.

I want whitespace-only edits. For packageValueForItem, the formatter's choice is to break after the "=" and put each argument on its own line, aligned under the opening parenthesis. I do not touch the title concatenation, the asprintf format strings, the order of the combo items or the TextKey lookups. The same cleanup goes into the other group files, such as the DTMF, audio and subscription groups, where bindEditBar calls, long submitCommand calls and over-long setText lines get rewrapped the same way. Hand-tuning these instead would just drift again, so I let the formatter's output define the layout.

There is no behaviour to test. The check is that the project still builds and that running the formatter over these files again changes nothing. Existing tests of the feature-pack value, the serial-number title and the combo contents should pass unchanged, because no token changes, only where lines break.